Two things about the main window are wrong today. The two frames, for the input folder and the output list, show a live caption with the current folder or file count. Screen readers need a fixed name for each frame, with the changing caption given as a description. With a large desktop font, shrinking the window to its smallest size also squeezes the folder, filter and add controls below their own needs, so they get cut or overlap. Both should be fixed and covered by tests. The old cancel test also needs replacing, because it depends on how fast the add runs.

The window tests here cover the two frames only through their visible titles, via frameCaption. Nothing checks what assistive software is told about them. The input frame's title has the form " 入力ﾌｧｲﾙの選択 [folder]", and the output frame's becomes "出力対象ﾌｧｲﾙﾘｽﾄ - 総ﾌｧｲﾙ数：Nﾌｧｲﾙ" once rows exist. If the accessible name followed the title, a screen reader would announce a new name every time the folder or count changed. I want the names pinned to "入力ﾌｧｲﾙの選択" and "出力対象ﾌｧｲﾙﾘｽﾄ", and the accessibleDescription to track the title. The test opens a folder with two files, adds them, switches to another folder with setFolderPath, then clears the list. After each step it checks the description against the expected text or against title(). At the end it checks that both names are unchanged.

The second problem only shows with a larger font. The window has a fixed smallest size, and a bigger font raises the controls' minimumSizeHint past what that size allows, so the layout squeezes them. To test this, I scale the application font by 1.6 and restore it through a small RAII struct, so a failing expectation cannot leak the font into later tests. Then I show the window and resize it to 10 by 10, which the minimum clamps. Posted events are flushed and the layout is activated, so the geometry reflects the resize before I measure. This needs QLayout included.

For each named control I check two things. First, it is not narrower or shorter than its minimumSizeHint bounded by its maximumSize. The bound matters for controls with a fixed maximum, which could never reach a larger hint. Scroll areas like dirGetFile and filGetFile are exempt from this, since a list scrolls rather than being cut. Second, no two controls' rectangles overlap. I map every rectangle into window coordinates because the controls sit in different frames. The scroll areas stay in this overlap check, since overlap is wrong for them too. Fixing this in the window code probably means the smallest size must come from the layout's own minimum instead of a fixed figure. That needs a look where the window sets its minimum.

The cancel test in this file starts a QTimer with a zero interval. It polls the progress window and clicks キャンセル once the progress bar reaches 3, then expects a row count strictly between 0 and 18. That only works if the add yields to the event loop at the right moments, and it passes or fails with the machine's speed. The add now appears to run beside the event loop: the screenshot tool waits on addFinished and checks isBusy. So a timer race is the wrong way to reach a chosen point.

The replacement lives in a separate add test file built on a FUSE mount with broken entries. There, キャンセル is pressed from inside the error box for the third folder, which gives an exact 9 rows, and the test skips where no mount is possible. So I remove the cancel test here rather than keep two versions. The timer-driven one would stay flaky.

The new tests go under their own fixture subclass in a fresh namespace block after the existing Window tests, which keeps the layout and accessibility cases apart. They use only the existing open, child and click helpers and the shared fixture's tree.